The line reader treats a file that cannot really be read as if it were an ordinary short or empty one. A directory given in place of a file opens and reads as empty. A read error partway through looks exactly like the end of the file. In both cases a conversion can quietly process nothing, or only part of the input, and still report success. Callers need to be able to tell a failed read from a real end of file.

Right now `LineReader::fill` calls fread. When fread returns less than a full block, it simply moves on, and an error looks the same as end of file. `readLine` then hands out whatever partial line it has and returns false later, so the caller can't tell a truncated input from a complete one. Opening a directory succeeds on some systems and the stream reads as empty. I want `openFile` to refuse directories, and the header comment will say a directory cannot be opened. In `fill`, a short read with ferror set should mark the reader as failed and stop it. The half line read before the error must be dropped, not returned, because it isn't a whole line. A public `failed()` accessor lets callers tell the two endings apart, and `open` resets the flag so the reader can be reused.

Real read errors are hard to produce in a test, so the reader will honour an injected fault taken from the environment. It tracks the byte offset and cuts the block at the fault position. The test writes 20000 short lines so the file spans more than one block, and puts the fault at 100000, which is probably inside the second block. It checks that `failed()` is set, that some but not all lines arrived, and that later calls still return false. It then reopens the same file without the fault and expects all 20000 lines with `failed()` false. A second test checks that a temporary directory does not open.